Calling startRecordingLive while a capture is already running should not leave two engines feeding the same sample buffer. A restart should replace the running engine, so that each delivered buffer is counted once. A start that throws, for example because the device is busy, should not disturb the buffer callback set before it. Today the tests only check that no callback remains after a failed start, and they never cover a start on top of a running capture. Both cases should be pinned down. The test file should also be rewrapped to the narrower line width now used elsewhere.

There are two lifecycle questions about startRecordingLive, and the capture tests answer neither. In PauseResumeAndStopFollowTheCaptureStates, the sequence ends with a fresh start after a stop and a check that the collected samples were cleared. Nothing starts a second time while an engine is running. I suspect a second start builds a new engine without tearing the old one down. Both engines would then append into the same buffer, each delivery would be counted twice, and the buffer would grow at double rate.

The fake backend gives me the observables I need. runningCount() tells me how many engines are live. deliver() returns a count, which is probably the number of running streams that received the buffer. After starting on device 1 and then on device 2, I want to see one running engine, a delivery reaching exactly one stream, and audioSamples() holding 1600 samples after one 1600-frame buffer at the rig's default format. That last check catches the double-append even if the engine count were somehow misreported.

The second gap is in StartFailuresThrowAndLeaveNoEngine. The test scripts a "device busy" start failure and expects the throw, a null audioEngine(), and empty samples. It then asserts that audioBufferCallback() is empty. That assertion cannot tell apart "the failed start never stored its callback" and "the failed start stored it, then wiped the slot". The second behaviour would also throw away whatever callback the caller had installed with setAudioBufferCallback. The right contract is that a failed start leaves the callback as it was. So the test installs a counting callback first, lets the start fail, and then invokes audioBufferCallback() with an empty vector. The counter must read 1, which proves the earlier callback is still the one held. In the processor, this probably means building the engine first and only swapping in the new callback once the start has succeeded. That is likely why the source gains an include of <utility>.

For the restart case, I tear down the running engine before installing the new one. I prefer this to refusing a second start: the device-switch test already expects resume on another device to replace the old engine, and restart should behave the same way. I still need to check one ordering question. If the new engine fails to start after the old one is gone, the outcome should match the failure test: no engine and no new callback.

Two tests leave this file: DevicesWithoutInputAreLeftOut and PermissionCanBeRefusedByATest. They concern device enumeration and the record-permission override, not capture. Before dropping them here I must confirm that equivalent coverage exists elsewhere, so that no behaviour loses its test.

The rest is mechanical. The tone signature, several startRecordingLive calls with lambdas, the deliver call building a sub-vector, and the EXPECT_NEAR with its streamed rate are rewrapped to the narrower width. The other audio sources and tests are being reformatted to the same width in step. None of that rewrapping changes behaviour. I keep every other existing assertion in the remaining tests intact so the reformat is easy to review beside the new checks.